The console can print strings but cannot print Real6 values. Pascal-style programs need to write reals with an optional field width and decimal count, right-justified by padding with leading blanks. The result must match the standard text form, including when the width is smaller than the number's text.

Today the console side has writeText and endLine but nothing that prints a real number. Formatting the number itself probably belongs in numtext, since realTextForm there returns the text and its length for a given width and decimals. What the console still needs is to right-justify that text in the field. So I compute how many blanks are missing. That is width minus form.length when width is larger, and zero otherwise, so a narrow or negative width never pads and never underflows the size_t. I write the blanks before the text.

I won't build a padded std::string on every call. I write blanks in pieces from a fixed constant string of spaces, one piece at a time with std::min, so a width bigger than that string still works. Tests should check that a width below the text length adds no blanks, that an exact fit adds none, and that a very large width pads correctly across several pieces.